A redraw request for a window made from a thread other than the event loop's, such as a meter update from the audio side or a host call, can be shown late. It should reach the window's expose handling at once, without waiting for the loop's next pass or its capped wait.

Right now queue_locked builds an Expose event and hands it to XSendEvent, and then it returns. Xlib keeps that request in the connection's output buffer. The loop waits in wait_for_work, which polls the X connection fd and the wake-up pipe. Nothing flushes the buffer until the loop's own next Xlib call, and the loop makes that call only once its wait ends: when the X connection has input, the next timer is due, the pipe is written, or the wait cap runs out. So a redraw asked for from another thread is late by up to the cap. When the call comes from the loop thread it is fine, because the loop flushes on its next pass anyway. That is why I only act when on_loop_thread() is false.

In that case I call XFlush. The server echoes the event back, the fd becomes readable, and poll returns. One catch: XFlush can read replies or events into Xlib's queue, and poll on the fd does not see those. For that I also call wake_loop_for_queued_events_locked. It writes to the pipe only when something is queued, and the caller holds the display lock. For this to work the pipe has to exist for the whole life of the engine, and there has to be a way to tell which thread is the loop. The benchmark measures the time from a request on another thread to the expose callback, with no timers running, so any delay from the cap would show up in it.